Every cell of a data-bound grid column asks its binding for the field, and each request does a full lookup of the field by name in the dataset. That makes drawing and reading large grids slow. Field resolution should be cheap on repeated calls while still returning the correct field after the dataset or its fields change.

Right now TcxGridItemDBDataBinding::Field() gets the view's data controller, takes its DataSet(), and calls FindField(FieldName) on every call. Per-cell callers such as GetItemField probably hit this many times per repaint, all for the same field. I want to remember the dataset pointer and the field's position in mutable members, since Field() is const. On the next call I reuse that position only if the dataset is the same, the index is still below FieldCount(), and the field there still has the same name under a case-insensitive ASCII compare. This catches reordering, removal and a swapped dataset without any notifications. Otherwise I fall back to FindField and store Index(), or -1 when nothing is found.

I prefer caching the index over caching a TField pointer. A stale pointer could dangle after the fields are rebuilt, while the index is checked on every use. The header needs a forward declaration of TDataSet for the new member. The controller class is being renamed to TcxDBDataController, so the dynamic_cast has to follow. Tests should cover repeated lookups returning the same field, and the correct result after fields are reordered or removed, after the data source moves to another dataset, and when the field is missing.